The embedded store needs three fixes. Its health check commits a write every time it is asked, which costs a disk sync each call, and it still passes when the disk is full. Retention counts only from the current clock, so a clock set far ahead would delete every stored report in one housekeeping run. The support team also has no way to list its accounts or remove one. A removed member must be signed out at once. The check should be cheap, fail when the disk has no room, and retention should never empty the store because of a bad clock.

Today `CanWrite` takes the write mutex, runs `BEGIN IMMEDIATE`, does a no-op `UPDATE schema_version SET version = version` and commits. The file runs in WAL mode with synchronous=FULL, so each commit means a sync. A frequent health check therefore competes with the intake for the writer and the disk. It also proves little: SQLite reuses pages the WAL already holds, so that tiny commit can succeed on a disk with no free space left.

I plan to check the free space directly. I will `statvfs` the data directory and fail when the call errors or when `f_bavail * f_frsize` is below a small floor. I will set that floor at 1 MiB and explain it as room for one batch of long reports. After that I still take the write lock with `BEGIN IMMEDIATE` and give it back with `ROLLBACK`. That shows the writer can be had without writing anything. I considered keeping the commit and adding the space test, but the sync is exactly the cost I want gone. The Postgres side gets the same "refused but commits nothing" effect with `WHERE false`, so both stores mean the same thing by the check. I need to confirm that `m_dataDir` holds the directory the database file lives in.

In `Maintain` the cut is `now` minus `retentionDays` days, with nothing to guard it. A clock that jumps ahead would push the cut past every report, and the loop would delete them all. Before the loop I will read `max(last_seen)` from incidents on the read connection. An empty table yields NULL, so there is no newest value. I will pass both times to the shared `RetentionCut`, which Postgres uses too. Going by the interface's new wording, it should cut from whichever of the two is earlier. The read happens under the read mutex, outside the write rounds, so the intake is not held up by it.

The support accounts need `ListUsers` and `RemoveUser` overrides. Listing uses the read connection and mutex, like `UserPasswordHash`. Removing uses the write connection and mutex, like `PutUser`. The support helper deletes the user's sessions and then the user in one immediate transaction. It reports whether a user row went, and returns nullopt on any failure. A session created while the removal is under way could slip through, so `FindSession` must also require that the user still exists.

Tests should cover these cases:
- `CanWrite` leaves the store unchanged and returns true on a healthy store.
- `Maintain` with `now` far past the newest report keeps the reports within retention of that newest one.
- On an empty store, `Maintain` still deletes nothing wrongly.
- `RemoveUser` returns false for an unknown name.
- `RemoveUser` returns true for a real one, after which `FindSession` for that user's tokens finds nothing.
- `ListUsers` comes back ordered by name with creation times.